The main frame, its ribbon and status bar, the open-all dialog, the browser tab thread, the view and the developer-tools container all fetch their user-visible strings through the application's language table. That ties framework-level window code to an app-level header, so these pieces can't be built or reused without dragging in the app layer. I'd like these callers to get their resource strings from the framework layer instead. Every caption, tooltip, message box and ribbon label must show exactly the same text in the same language as it does today.

Right now `CMainFrame` includes "app/LanguageTable.h" and calls `LocalizedString` with resource ids in several places. `LoadFrame` uses it to rename the ribbon toggle tab according to `ribbonBar_.HideElements()`. `OnCreate` uses it for the windows-manager dialog title. `BuildStatusBar` uses it for the info pane, the download progress bar, the zoom pane and the zoom slider. The same dependency runs through the ribbon building code, `CMyMFCRibbonBar::OnHideElementsChanged`, the status bar's customize title, `CIEThread::InitInstance`'s OLE failure box, `CMovalentView::OnBrowserThreadEnded`, `CDialogOpenAll::OnInitDialog`, and the developer-tools panel's download and init-failure messages.

The problem is the direction of the dependency. This is framework-side UI code: frames, bars, dialogs and tab threads. Yet it reaches up into app/ for something as basic as "load string N in the current language". I'm moving these call sites onto a string lookup that lives in the framework layer, in "framework/ResourceStrings.h", called `FrameworkString`.

I'm keeping the call shape exactly as it is: an id in, text out. That way each site is a one-for-one substitution and the id choice stays untouched. The most delicate case is the ternaries on `HideElements()` and `shown`, which keep their order. I could thread a string provider through `CMainFrame` or `FrameHost`, but that would spread constructor changes across files for no gain. A free function mirrors what the code already does.

Some things still depend on the app layer and I'll leave them alone. `CDialogOpenAll` still includes "app/Localisation.h" and calls `ResourceInstance()` for its check boxes. The main frame still includes "app/InternalMessages.h" and "app/MakerAddresses.h". So this change cuts only the language-table edge, not every app include. What I do need to check is that the new lookup resolves against the same resource module that `LocalizedString` used. Otherwise a non-default language would silently fall back to default strings.

`CommandButton` passes the looked-up text through `CommandLabel`, which takes the part after the line break. That only works if the new lookup returns the whole resource string unmodified. Any other file still including "app/LanguageTable.h" just for `LocalizedString` should be found and converted too, so the old header can shrink to what the app layer actually needs.

A test should load a non-default language and compare old and new lookups for the ids used here. In particular it should cover `IDS_SHOW_RIBBON` and `IDS_MINIMIZE_RIBBON` across a ribbon minimize and restore, and a command id whose string contains the line break. It should also check that the toggle tab's name after `LoadFrame` with a restored minimized ribbon reads as the show-ribbon text.